Objects drawn as block members, which belong to the document's block definitions rather than directly to the document, never get render meshes made on first display. Shaded views then show nothing for them. Block members should be meshed on first draw the same way top-level document objects are.

In DrawDocumentObject, render meshes are made lazily only when object.Document() is non-null, the object IsMeshable for ON::render_mesh, and MeshCount reports none. Block members are drawn with a non-negative owner_index, and their Document() is probably null because the instance definition owns them. So they fall through that check and reach the shaded pass with no render mesh. I want the same first-display meshing for them, using their own GetRenderMeshParameters. The simplest signal already at hand is owner_index >= 0, so I widen the condition to Document() != nullptr or owner_index >= 0. I prefer this to giving members a document pointer, which could have side effects elsewhere.

Objects with neither a document nor an owner keep today's behaviour. I still need to check how Regen handles these members. A test should insert a block instance, draw a shaded view, and confirm each member then has render meshes.